The probe program prints nothing that says which process it is. The engine starts its sub-processes from this same program, so tests cannot tell which processes ran or what each was started as. Each process should announce, first thing, the role it was started as.

Right now main hands argc and argv straight to the CefMainInit bootstrap and, only in the browser process, goes on to open a window. The engine relaunches this same program as its sub-processes, with a "--type=" switch, and none of them leaves a trace a test can read. I want every process, before the bootstrap runs, to print one line naming what it was started as. I take the value after "--type=" and fall back to "browser" when no such switch is given. I match the prefix with strncmp over the arguments, and a later switch wins if there is more than one. I write to stderr because it is unbuffered. A sub-process may end without flushing, and a stdout line could then be lost.

Tests should start the probe with no switch and check for "probe started as browser". They should start it with, say, "--type=renderer" and check that the name is echoed back. They should also check that the engine's sub-processes, started from this program, each print their own line. Any existing tests that read the output probably need a look, since this extra line now comes first, on stderr.